The image-layout test spells out the offset and size of every buffer-0 section (LC at 0 for 1024, A at 1024, and so on up to DL). Those same positions are already pinned by the kept golden images, so every layout tweak means editing two places. The layout test should check only what nothing else checks, and leave exact positions to the golden images.

Today the layout test walks a table of seventeen section names with their expected offsets and sizes. For each one it asserts that FindImageSection finds it, that it lives in buffer 0, and that its offset and size match. After that it checks that J is in buffer 1, that X is unknown, and that the buffer-0 sections tile without overlap. The golden-image tests compare the whole encoded image byte for byte against kept files, and a section sitting at the wrong offset would already break those. So the hard-coded table only duplicates what the golden images pin down, and it has to be kept in step by hand. The tiling check and the buffer-1 check are different: a corpus comparison would not state them, and they are cheap invariants. I keep them.

I drop the table and rename the test to SectionsTileBuffer0. The short comment I add says that positions belong to the kept images, and that this test covers only the tiling and the records living in buffer 1. The "without overlap" comment just above the loop becomes redundant, so it goes. The J and X assertions and the tiling loop stay as they are. There is an edge case: the tiling loop skips sections outside buffer 0, so a section wrongly moved to buffer 1 would not be caught here. The golden images would still catch it.